The scene constructor and the media-player installer each carry their own copy of the code that connects drawables to the resource manager's animation data. Wiring must happen only once and behave the same on either path. One shared implementation is wanted, so the two cannot drift apart.

Right now CScene's constructor checks CDrawableAbstract::HasAnimationDataLookup and, if nothing is registered, installs a lambda that forwards module and name to CResource::Instance()->GetAnimationData. InstallMediaPlayers has the same block, word for word. Both are needed because either one may be the first to run, and a drawable must be able to resolve its animation description by then. Two copies of the same lambda invite divergence, for example if the resource lookup signature changes and only one site gets updated.

I'll move the guarded registration into a single free function, ConnectAnimationDataLookup, next to InstallMediaPlayers in the media-players unit. Both callers then use it, and the scene includes MediaPlayers.h rather than DrawableAbstract.h. The early return keeps the call idempotent, so calling it from both places stays harmless, and a lookup registered earlier is not overwritten. A test should build a scene without installing media players and check that a lookup is present. It should also check that a custom lookup set beforehand survives both calls.